An existing "QUILLON.MDB" file that was created before the journal existed lacks the journal's tables. Opening it as the main database should add the missing tables and their indexes, so older data folders work with the journal without having to be recreated by hand. A read-only open must leave the file untouched.

Right now, `openMain` on a server creates missing tables on first use unless the open is ReadOnly. For a file path it calls the plain `open`, and on a ReadWrite open that only runs `sqlite->upgrade(requiredTables)`. That call adds title keys to the records, but it never creates tables. So a main file from before the journal keeps lacking those tables. The generic `open` is also used for other files. It must not push the main layout onto them.

My plan is to move the body of `open` into a private `openFile` that takes a flag saying whether to add missing tables. `open` passes false, and `openMain` passes true. `upgrade` gets an optional list of layouts, here `schema::mainLayout()`. It runs inside the same transaction and creates each table the file lacks with `sqliteStatements`. For a table that already exists it only issues the index statements. Those index statements probably need IF NOT EXISTS, which I still need to check. A failure stops the loop.

Because the creation sits inside `upgrade`, which runs only under the existing ReadWrite check and whose result `openFile` discards, a ReadOnly or locked file still opens as it is. Tests should cover three things. An old main file gains the journal tables after a ReadWrite `openMain`. The same file is unchanged after a ReadOnly open. A plain `open` of some other file never gets the main tables.